When a JSFX script sets a negative `pdc_delay`, the plugin passes that negative number to the host as its latency. A host expects a count of samples, so a negative value is meaningless and may confuse delay compensation. A negative `pdc_delay` should report zero latency. Hosts should also hear about a latency change only when the value really changes, not on every timer tick. Separately, tiny denormal values a script writes to its outputs should come out of the block as zero. This behaviour needs tests so it does not regress.

Today `timerCallback` reads `host.latencySamples` and, if it differs from `getLatencySamples()`, calls `setLatencySamples` with it unchanged. A script whose `pdc_delay` comes out negative, for instance from a slider with a negative range, pushes that negative number straight to the host. The fix belongs in that callback: clamp with `std::max(0, ...)` before the comparison. I would rather do it there than in the script layer, because `pdc_delay` is the script's own variable and should keep whatever the script wrote. Only the value handed to the host needs to be a sample count. Because the comparison runs on the clamped value, any negative latency collapses to zero. Moving from one negative value to another then causes no new notification, and neither does repeated polling of an unchanged value.

The latency test loads a script with `pdc_delay = d + 13` and attaches a listener that counts callbacks where `latencyChanged` is set. It runs three blocks and pumps the message loop long enough for several timer periods. After the first block it expects latency 7, from the saved slider value of -6, and after all three it expects exactly one latency notification. That pins down that repeated timer ticks with the same value stay quiet. Then I set the parameter to its lowest normalized value, which is -100, so `pdc_delay` becomes -87. After two more blocks the test expects latency 0 and exactly two notifications in total.

For denormals I'll add a test in which the script writes 1e-39 to one output and a product built from a double-precision subnormal intermediate to the other. It expects both samples in the block to read exactly zero. I still need to check where flushing happens in the processing path, so the test states the wanted outcome rather than assuming how it is achieved.